Each protocol adapter carries its own `send`, and each wraps a per-protocol transport class. The two classes repeat the same work: build the endpoint, attach the credential, post the body. Only the path and headers differ. This duplicates logic and lets the protocols drift apart. The wanted outcome is a single shared transport that each protocol drives with its own path and headers. Adapters then only render, read errors, read replies and decode events. Each protocol's adapter should be reachable from that protocol's own description.

Today `ChatCompletionsAdapter::send` forwards to `wire::ChatCompletionsTransport::send` with the target's http client, base URL, credential, provider and abandon flag. The messages adapter does the same through `MessagesTransport`. The virtual `send` on `ProtocolAdapter` exists only to pick between these near-identical transports. I'll drop that virtual and expose a free `gateway::send(Protocol, target, body)` that uses one transport with the descriptor's path and headers. `UpstreamTarget` then lives in the protocol layer, so the transport can take it without depending on the gateway.

In this file, `send` goes and the transport include is replaced by the protocol's descriptor header. I also define `protocol::openai_compat::Descriptor::adapter()` to return `chat_completions_adapter()`. It has to live here because the adapter lives in gateway code and the descriptor cannot include it. I also switch from `upstream_errors.hpp` to the per-protocol errors header. The anthropic messages adapter needs the same treatment.

The transport test has to go through `gateway::send` with a hand-built target. It should also check that `protocol::endpoint` joins the base and the descriptor's path, and collapses trailing slashes to a single `/chat/completions`.